The folder search benchmarks measure only lean, synthetic files: a day of listing-and-grouping over recordings holding just a key frame and a GPS reading a second. That never shows how a search performs over a day folder of real recordings, the kind a recorder's card actually holds, with video, sound and GPS. We want a benchmark that searches a large day folder of real multi-channel recordings, along with a matching floor that opens each file and reads its head. The search's cost over plain file access is the figure that matters for real cards.

The benchmark file already has two search scenarios. SearchDay and SearchCard run the plugin's SearchFile over a folder and count groups through CountGroup. FloorDay and FloorCard give the floor for each by opening every file and reading its first 64 KiB through ReadHeads. The Card fixture builds lean files in memory: a key frame and a GPS reading a second. That is useful for isolating the listing and grouping cost, but it says nothing about a search that has to look into a real recording's container, with H.264 and sound interleaved, before it finds what it needs. I want a third scenario built from real files.

Writing 60000 real recordings would be far too slow and large. So I'll write one demo recording with WriteDemoFolder, using DemoOptions with one day, one recording per day and kCardChannels channels. Then I'll hard-link it 60000 times into a day folder, each link named with Name(midnight + i, 0xF) so the names are a second apart and carry all four channels. Each link is its own recording start, so the search should find one group per file. This belongs in a new Recordings struct holding the TempFolder, the day path with a trailing slash, a PluginHost on DAX_PLUGIN, and the file count. Going by the header comment, the demo is 60 s of 640x360 H.264 with sound and GPS. I'm relying on DaxDemo.h for WriteDemoFolder and DemoRecording, so I need that include. One thing to check is that the temp filesystem supports hard links. fs::create_hard_link throws if it doesn't, which at least fails loudly instead of silently.

The setup is expensive, so the fixture must be built once per argument and shared between the search and its floor. I'll mirror CardFolder with a RecordingsFolder that keeps a static map from range(0) to the fixture and uses try_emplace. Both SearchRecordings and FloorRecordings then see the same folder, and the floor reads the same files the search reads. That same-files property is the whole point of the floor comparison.

The loop in SearchCard (search, count, skip with an error if the count is wrong, then set a files counter) is exactly what SearchRecordings needs too. Rather than copy it, I'll pull it out into SearchFolder, which takes the host, the day and the expected group count. SearchCard passes card.recordings, since its files are channels of fewer recordings. SearchRecordings passes recordings.files, because each hard link is one group. Keeping the group check means a search that stops grouping correctly on real files shows up as an error, not as a fast but wrong timing. The "groups missing" message and the files counter stay as they were for SearchCard.

FloorRecordings is a one-liner over ReadHeads with the fixture's day and range(0). Both new benchmarks are registered with Arg(60000) in milliseconds, placed after the card pair so the output reads search then floor. The header comment also needs to describe the new scenario and list FloorRecordings among the floors.

What the run should pin down is this. SearchRecordings/60000 finds exactly 60000 groups every iteration, FloorRecordings reads the same 60000 heads, and the gap between them is the search's own cost on real recordings. Hard links mean every file has identical content and only the names differ. That probably flatters caching, which is worth keeping in mind when reading the figure.